Several tests point the application path at a temporary folder and reset it on their last line. If an assertion aborts a test partway through (an ASSERT_TRUE, for example), or it throws, the reset never runs. Every later test then sees a stale override to a folder that no longer exists. Tests that override the app path should always restore it when they end, however they end.

At present each test calls setAppPathOverride with a temporary directory and clears it with setAppPathOverride(QString()) as its final statement. In the Settings test there is an ASSERT_TRUE on writeDefaults between the two calls. A failure there returns from the test body early, skips the reset, and leaves a dangling override behind. The same pattern appears in the ProcessLog, DataModule, MessageBox, Dialogs and Splash tests. In Splash the globals such as Dm_Sqlite, frmSplash and Frm_Main are also deleted by hand at the end, so they leak in the same way.

Instead of wrapping each test in try/finally-style code or adding reset calls after every assertion, I will add a small RAII guard in the shared test support header. It sets the override when constructed and clears it when destroyed. A test then declares it as a const local right after the temporary directory exists. That ordering matters: the guard is destroyed first, so the override is cleared before the QTemporaryDir is removed. In this file the two trailing resets go away. The other test files move to the same guard, and Splash also gets a generic guard for its globals.

A test should pin down that AppPath still returns the absolute folder with a trailing '/'. It should also confirm that the Settings defaults-then-file-override flow behaves as before under the guard.